Three small gaps in the Qt front end. When the program's own (non-native) file dialog opens in detail view, the columns after the name are narrower than their titles and contents, so the date is cut off; every column should show whole, with the window wide enough to hold them beside the name. The open dialog's HEX filter lists only *.hex, which hides Intel HEX files saved as .ihx or .ihex. And the message box can only ask yes or no, so there is no way to offer "Oui", "Non" and "Annuler", for example to save before closing or to go back.

Today every file dialog goes through Run, which calls exec and reads selectedFiles. Nothing adjusts the dialog's layout. When Qt uses its own widget dialog rather than a native one, the detail view's size, type and date columns start with default widths that are narrower than their text. The open dialog's first filter is "Fichiers HEX (*.hex)", and QtMessageBox offers only Ask, which has the "Oui" and "Non" buttons.

For the columns, I widen them once the entries exist. The dialog's tree view (object name "treeView") and its QFileSystemModel can be found with findChild. Before exec, the rows are not loaded yet, so measuring then would be useless. Instead I connect to the model's directoryLoaded signal. For each column from 1 on, I set the section to the largest of its current size, the header's sectionSizeHint and the view's sizeHintForColumn. Taking the maximum means I never shrink a column the user has already widened. I leave column 0 alone because the name column stretches. I then compare header->length() with the viewport width and grow the dialog by the missing pixels. A native dialog has no such children, so both lookups return null and the helper does nothing. I call it from Run so that every dialog gets the fix. The connection's context is the tree, and the tree dies with the dialog, so capturing the dialog by reference is sound for the dialog's lifetime. directoryLoaded fires again when the user changes folder. Each time, columns only widen and the dialog only grows when something is still hidden. That is acceptable, though a very wide folder could make the window large.

The filter change is simple: the HEX entry becomes "*.hex *.ihx *.ihex", and AllFiles stays second. The dialog's behaviour otherwise stays as it is, with the same file mode chosen by must_exist.

For the three-way question, the MessageBox interface gains an Answer enum with kYes, kNo and kCancel, and a pure virtual AskYesNoCancel. Its contract says that closing the box any other way answers "Annuler". In the Qt implementation, "Oui" is the default button and "Annuler" is the escape button, so neither Enter nor Escape loses work. Any clicked button that is neither yes nor no, including a null one, maps to kCancel, which keeps that contract. Every implementation of MessageBox has to add the method: the test fake, and the screenshot tool's stderr box, which probably answers kNo so that it never blocks. The callers, such as the window asking to save before it closes, still need a look. That is where the QCloseEvent handling probably uses it.

Tests should pin that Escape or closing the box gives kCancel and that Enter gives kYes. They should check that an .ihx file is offered under the HEX filter. For the non-native dialog, after a folder loads, each column after the name should be at least as wide as its header hint and its widest entry, and the header should fit the viewport.